Block definitions can report the wrong members. The last one takes everything to the end of the member list, and a definition whose member stream was cut short still counts as found. Each definition should report exactly its own members, and an unfinished one should report none.

Right now `Drawing::blockMembers` only checks `d` against `memberStart.size()`. It takes the count as the gap up to the next `memberStart` entry, or up to `members.sequence.size()` for the last one. The comment there already says a definition's own count should bound it, but the code never applies that. So the last definition absorbs any trailing members. Also, once `memberStart` records every top-level definition and not just completed ones, an unfinished definition would still return true. I plan to track how many definitions were read to their last member in a new `completedDefinitions` counter. I'll reject any `d` at or past it, or past `top.definitions.size()`. The count will come from `top.definitions[d].count` rather than from neighbouring starts.

As a guard, I return false if `first` is past the sequence, and I clamp the count with `std::min` to what is actually there. `ResetStore` must zero the counter. The reader probably needs to bump it when a definition's last member arrives, which still needs a look. A test should cover several things. A stream cut inside the last definition should make that definition return false while earlier ones still report their exact counts. Trailing members should not leak into the last definition. After `ResetStore`, every lookup should fail.